The screen saver loads some Windows libraries (the sound ones, for instance) by bare name. The default search order also looks in the program's own folder, so a DLL with a matching name placed beside the saver gets loaded in place of the real one. Only the system folder should supply these libraries. This needs a regression test that actually puts a library beside the program.

Today `SystemLibraryPath` lives with the password-change code. The fine timer uses it to build a full path to WINMM.DLL, but the audio code calls `LoadLibraryW` with a bare "dsound.dll" and "winmm.dll", so those go through the default search order. Fixing each call one by one leaves any later bare load open. I would rather narrow the process-wide search once, at the top of `RunQuillmere` before anything loads, with `RestrictLibrarySearch`. Next to that goes a `LoadSystemLibrary(name)` for the explicit loads. Both, plus `SystemLibraryPath`, move into a new uSystemLibraries header, which this test file now includes.

The test needs a real library beside the test executable: qm_fakempr.dll, which the build probably has to place there. The test first checks that a bare `LoadLibraryW` finds it, so the test itself proves something. It then restricts the search and expects both a bare load and `LoadSystemLibrary` to fail for that name. Finally it loads winmm.dll and compares its module path against `SystemLibraryPath`, case-insensitively, because the casing of the system folder can vary. The restriction cannot be undone within the test process, so any later test that relies on loading from beside the program would break; that needs a look.